The example program prints each rank-2 INTEGER(4) result as a header line giving the title, the extents and the byte strides, followed by one indented line per row of right-aligned numbers. That output is bulky and repeats layout details a reader of the example does not need. It would be better to print each result on a single line in a compact array-literal form, with the title followed by the elements and rows separated, so the results of CSHIFT and EOSHIFT are easy to scan and compare.

Right now print_rows takes a title and a descriptor-like word array. It uses r[0] as the base address, r[1] and r[2] as the two extents, and r[3] and r[4] as byte strides. It prints a header containing the extents and strides, then each row on its own line, every element formatted with %3d. The callers in example_shift add their own two-space indent to the title strings. The result spreads a small matrix over several lines and shows stride numbers that mean little in an example.

I want one line per result in the form "  title = [a, b, ...; ...]": commas between elements of a row, semicolons between rows. I'll keep the same element addressing, r[0] + i*r[3] + j*r[4] read as int32_t, so the strides are still honoured and only the text changes. For the separator I choose the prefix per element: ", " when j is nonzero, "; " when j is zero but i is nonzero, and nothing for the very first element. That avoids tracking a separate first-element flag and avoids trailing separators. Because print_rows now adds the leading indent, the CSHIFT and EOSHIFT call sites drop their own "  " prefix so it isn't doubled. I'll also add a short comment on the function describing the format.

Edge cases: if either extent is zero, the inner loop doesn't run and the output is just " title = []", which is fine. If the second extent is zero while the first is not, no elements print at all, so no stray semicolons appear. %d replaces %3d, so there is no alignment padding, and negative values print naturally.

A check should pin the exact output line for each result, including where the separators fall. Any documentation or expected-output file that quotes the old format probably needs a look too.